Several figures the real-time report gives are less trustworthy than they should be. The kernel-alone speed is timed on whichever thread happens to call it, at ordinary priority and with no control over denormals, so machine noise can make it look slower than it is. The idle-system trial stops as soon as its misses pass the budget, which cuts short the idle floor the report is meant to show. When the last confirm trial fails, its figures are filed under the wrong stream count. Confirm trials also need their own upper bound. All of these should report what was actually measured.

Today `prepare_test` calls `kernel_ns_per_sample` directly on the calling thread with `KERNEL_REPEATS` of 7 and `KERNEL_ROUND_NS`. That thread is not pinned to a measuring core, does not run at real-time priority, and has not flushed denormals. The streams later run under all three conditions, so the kernel-alone bound is measured in a harsher setting than the one it is compared against. Anything that inflates it, such as a migration, preemption or slow denormal arithmetic, feeds straight into the bound.

I want the timing to happen where the streams will run. I plan to start a short-lived thread with `rt_thread_start` that pins itself to `run->result->processors[0]`, raises its priority, flushes denormals, runs `kernel_ns_per_sample`, and drops its priority before it exits. A small struct on the caller's stack carries the test, frames, mix and processor in and the result out. That is fine because I join the thread before the function returns. Pinning the calling thread itself would be simpler, but it would leave the orchestrating thread pinned and at raised priority afterwards. I also raise the repeat count to 15. Probably the measurement keeps the best round, so more rounds give quiet moments more chances to show up. If the thread cannot be started, I return 0.0, and the existing `<= 0.0` check in `prepare_test` already turns that into a false return. Failures reported in the `RtStep` from pinning or priority are not acted on here, and I should still check whether they ought to be recorded. I also need to confirm that `processors` always holds at least one entry when this runs.

For the idle run, `run_idle` now passes `allowed_misses(...)` as the miss budget. The period loop halts once `missed` exceeds that budget, so on a noisy machine the idle trial stops early, and the misses and lateness it reports cover only part of its length. The idle trial is the floor, not a pass-or-fail test. I will give it a budget of `UINT64_MAX` so it always runs every period. I still need to check that nothing downstream treats the idle outcome as "held" using that budget.

The search side is changing as well. The failed-confirm fallback now uses checkpoint end times measured from the period's start, so late wake-ups count. `SearchPlan` also gains `max_confirms` alongside `max_trials`. Here that means setting `search.max_confirms` from `MAX_CONFIRM_TRIALS` in `run_test`. Otherwise the new limit would start at zero and stop the search before any confirm runs.

`keep_figures` is currently given `found.sustained` as the count for `found.confirm`. That count is correct only when the confirm held. When the search runs out of trials or confirms, `found.confirm` holds the last confirm that was run, at a different count, and `sustained` may not match it. `SearchResult` now records `confirm_streams`, the count that `confirm` actually ran. I will pass that instead so the stored figures describe the trial that produced them.

Tests should pin down several things. An idle trial with many injected misses must still run all its periods. When the last confirm fails, the stored confirm figures must carry that confirm's stream count. The search must stop once the configured number of confirms is reached. A failed thread start in kernel timing must end `prepare_test` with false and not report a zero bound as valid.